Save doesn't behave like Save. Each Save, and each "Yes" to the unsaved-changes question, opens a file dialog, even when the character was loaded from a file. Worse, saving overwrites anything another program wrote into that file meanwhile. The chronicle's group award writes experience into character files while a sheet may be open, and those awards are silently lost. Wanted: Save and Ctrl+S write back into the character's own file, and Save As and Ctrl+Shift+S ask for a name. Awards written in the meantime are kept and reported. The close question is about the window's own edits only. Any other change on disk asks whether to reload, overwrite or cancel.

Today every save goes through the save dialog. The unsaved-changes test for "Yes" queues a file name for the dialog. An empty name means the dialog was cancelled, and the command stops. Even a character opened from ann.qvx needs that dialog to reach its own file. The check behind the close question also seems to compare the window against the file as it is on disk now. A file rewritten by another program then counts as unsaved, so closing asks a question about edits the user never made.

The root cause is that the window does not treat the file it opened as the character's file, or as a base to compare against. I want the window to remember the file it loaded and how that file looked when loaded. With that, Save can write in place without asking, and only a new character has to ask for a name. Save As always asks, proposes the current file, and makes the copy the character's file afterwards, so the current file name follows it. It needs Ctrl+Shift+S and a Save As button besides Ctrl+S.

A simpler fix would be to re-read the file on save and write over it. That throws away exactly what the chronicle adds. The group award only appends experience awards, so I can recognise that case. When the only difference between the file now and the file as opened is new awards, Save merges them into the record, whether or not the window has edits of its own. The window then shows them, and the user is told "Save | 2 awards written since you opened the file were kept", with the count filled in. The unsaved check must then report nothing, and a second Save must neither repeat the message nor double the awards.

Any other outside change, such as another program renaming her from Ann to Anne, I cannot merge safely. Save then asks "Changed on disk" with three choices. Reload shows the file as it is now and drops the edits. Overwrite writes the window's character. Cancel keeps both sides as they are and reports that nothing was saved.

The close question has to change with this. An outside change alone is no longer a reason to ask, because closing loses none of it. A file of an older version that was actually opened still counts as unsaved, since saving would upgrade it. A deleted file still asks too. In the case table, the older-version case must now start the window on the downgraded file, and the case of another program changing the file expects no question. The test of the answers splits "Yes" three ways. On an opened character it saves in place and goes on. On a new character it is cancelled when the dialog is cancelled, and stops when the save fails. Each round rewrites ann.qvx first, because a successful Yes now changes it.

The tests should pin down the following. Save writes in place with no dialog queued, by button and by Ctrl+S. Save As asks, proposes the old path, and moves the current file name to the copy. The button's dialog consumes its queued name. A new character's first Save asks once and leaves Template.qvx untouched. Awards written by the group award survive Save, with and without a Strength edit, and are shown in the window. Closing an unedited window after an award asks nothing and keeps the award, and "Yes" after an edit keeps both. For each of Reload, Overwrite and Cancel, the test checks the exact question, the return value of Save, and the name in the window and on disk.